When an alert opens, keyboard focus does not reliably land on the button Return would press. Space can then trigger a destructive button without being asked. Tab also follows the order the buttons were added, not the order they appear in the row. Focus should start on the default button, and Tab should move left to right along the row.

Right now addButton appends each StyledButton to buttons_ and roles_. A cancel button is inserted at the front of buttonRow_ and every other button goes to the end, so the visual order can differ from the order the buttons were added. Qt's tab chain follows creation order, so Tab jumps around the row. In setVisible I record returnFocus_ and position the alert, but I never choose which button gets focus. Whatever Qt picks may be the destructive button, and Space presses the focused button, bypassing the care taken to keep Return and Escape away from destructive ones.

The fix is to rebuild the tab chain after every addButton. I walk buttonRow_ and call setTabOrder on each adjacent pair, so the layout decides the order, not the order of the calls. I do this from the layout itself instead of from buttons_, because the cancel insertion at index 0 is exactly where the two orders part. On show, I focus buttons_.value(defaultIndex()). Using value() keeps an alert with no buttons safe: it returns a null pointer and nothing gets focus.

A test should cover two setups. The first adds the destructive button before Cancel: focus should start on Cancel and Tab should reach "Leave Tab". The second has Save, Cancel and Don't Save: focus should start on Save and Tab should reach Don't Save. In both cases, Backtab and then Space should click the button that started with focus.